The message saying that a name contains characters Shift_JIS cannot represent, so it cannot be saved to the settings file, is hardcoded in Japanese. It should go through Qt's translation system like the program's other user-facing text, so that a translation can replace it.

unsavableTextMessage wraps each offending character in 「」 brackets. It then puts the joined list into a fixed QStringLiteral that explains the name cannot be stored in the settings file and asks for a name without those characters. A literal is never looked up in any loaded translation, so this text stays Japanese whatever language the rest of the program ends up in. Across the project, similar literals are being moved to QCoreApplication::translate with a per-area context. Here I use the context "LiveSettings" and include QCoreApplication.

Using translate rather than tr keeps this a free function with no QObject needed. The Japanese source stays the key, so nothing changes when no translator is installed. The quoting with 「」 is still built outside the translatable text, and %1 stays in the source string so translators can move it. A test should check that, with no translation loaded, the message still reads exactly as before with the characters substituted in.